CreateApplication currently takes a record only if its PINs arrive enciphered and carry a MAC under a fresh challenge. A host that authenticated the device externally through SKF_DevAuth has no key to build that, so it cannot create applications at all. The card should accept the 84-byte application record exactly as it is, and refuse any other length, with 6700 and nothing created.

Today the card-side test's create_app helper calls app_oracle::protected_record(record, challenge(), ...) to wrap the record, and the test checks that a clear record such as app_record("PLAIN") gets 0x6700. Once the card takes the plain 84-byte record, that helper has no job. create_app becomes a static function that sends the record straight into "80 20 00 00". Without a challenge() call it no longer needs the fixture. The existing checks still hold as they are: bad[51] = 16 still gives 0x6A80, because 63Cx cannot report that many retries, and 83 bytes still gives 0x6700.

The old "PINs in clear" case is now wrong, so I replace it with the case a leftover caller would actually produce: the record followed by 16 more bytes, the old MAC-sized tail, which should be a length error of 0x6700. protected_record goes away, but sm4_ecb is still needed for the device-authentication block. So the include changes from app_record_oracle.h to sm4_oracle.h, which probably keeps sm4_ecb in the app_oracle namespace. The app_file and app_pin tests need matching edits. They should send exactly 84 bytes, refuse shorter and longer records with 0x6700 while creating nothing, and accept creation after external authentication without first fetching a challenge.